The portrait pop-up player redraws its seek slider and clocks on every position update, even while it is put away and nobody can see it. It should skip that work while hidden, yet show the current position as soon as it reappears, never a stale one.

Right now setPosition probably stores duration_ and writes the slider and time labels directly from the values it is handed. That happens even when the player is hidden, which costs redraws for nothing. The chapter, mini player, music and whisper views are moving to a shared SeenGate that runs a callback only while the widget can be seen, and catches up once it can. I'll follow the same pattern here. setPosition keeps duration_ and the new position_, then calls request() on positionShown_. A private showPosition draws from those members. A plain isVisible() check in setPosition would be simpler, but then the player would show an old position when it comes back until the next tick.

showPosition must read only the members, not parameters. I'll keep the guard against overwriting the slider while the user is dragging, and the zero-duration case that gives a slider value of 0. The header needs a forward declaration for the gate, and the source file needs the include. A test should feed positions while the player is hidden, check the slider and clocks stay untouched, then show it and expect the latest value.